Closing the window while a print is still being sent currently happens without any warning, so the print is cut off silently. The user should be asked first, the same way they already are when saves could not be written, and may choose to stay open.

Today the window runs SKRIPT_ZATVORENIA when asked to close. The page writes its pending and failed saves through window.__ulozCakajuce and returns true unless some could not be written. Only a false result leads to SKRIPT_OTAZKY_ZATVORENIA and window.__otazkaZatvorenia, where the user picks true to close or false to stay. A print in progress is not part of that answer, so nothing stops the window from closing during one.

I widen what the page's boolean means rather than adding a second script or another round trip. False now means "ask before closing": either saves failed or a print is being sent. The window side keeps the same script strings, the same CAKANIE_NA_ULOZENIE_MS limit, and the unbounded wait for the user's answer. Only the comments describing the contract change on this side. On the page side, __ulozCakajuce probably needs to return false while a print is active. The question's wording needs to cover stopping the print, and that code still needs a look. A test should check three things: closing during a print brings up the question, answering false keeps the window and the print going, and answering true closes it.